Writing the response text for search directories is slower than it needs to be: every hit line is built from several small appends to the output string. I want each hit line assembled and added in one step, with output byte-for-byte unchanged, including the most extreme 32-bit record numbers and words too long for any short line.

Today writeBlock loops over directory.hits() and, for each pair, calls appendNumber (a small to_chars wrapper into a 12-char array), then pushes a space, then appends the word and kLineEnd. That means four separate operations on `out` per hit, each with its own capacity check. Instead I will format the whole line into a local 64-byte buffer: to_chars into the first 12 bytes, then a space, then copy the word and "\r\n", and finally make one append. The appendNumber helper then has no callers and can go. std::copy needs <algorithm>.

Edge cases decide the bounds. The widest int32, -2147483648, takes 11 characters, so a 12-byte limit is always enough for the number, and the space still fits. The word has no fixed length, though. So I check that word plus kLineEnd fits in what is left of the buffer. If it does not fit, I append the number and space from the buffer, then the word and line end directly, so the output is still correct. A test should cover INT32_MIN and INT32_MAX, and a 100-character word that forces the fallback path, and check that the full text comes out exactly as before.